When typing in the messenger window, a code such as ":)" turns into an image as soon as it is complete. If that was not what the user meant, there is no easy way to get the text back. Backspace just deletes the image. Phones handle this better: the first Backspace after an automatic replacement restores the typed code. The same should happen here, so that a wrong conversion costs one keystroke to undo and not a retyping that converts again.

Today `transformEditor` sets the editor's "positionOfChange" and "charactersPasted" properties. It then asks the morpher to transform the editor content in place, with the `transforming` guard around the call. `keyPressEvent` only handles Return/Enter without Shift, which sends. Every other key, Backspace included, goes on to normal handling, so Backspace removes the image character. Nothing records that the last edit created an image.

I'll add a `revertible` flag to the private class. In `transformEditor` I check whether the character just before the cursor is QChar::ObjectReplacementCharacter, once before the morpher runs and once after. The flag is set only when an image appears there that was not there before, so an image that was already sitting at the cursor does not count. In `keyPressEvent`, a plain Backspace with no modifiers, while the editor has focus and the flag is set, calls `morpher()->revertEmoticonBeforeCursor()`. If that call succeeds, the event is consumed. The flag is cleared on every key that reaches this point, so only the very next keystroke gets the chance to revert. Return still sends first. If the revert call fails, the key falls through to normal deletion.

The revert function lives in the morpher, and according to the other changes it records a "keptCode" on the editor. That stops the re-inserted code from being turned back into an image straight away, which would otherwise happen because the insertion triggers `transformEditor` again. Tests should check three things. A single Backspace right after a conversion restores the code text. A second Backspace deletes characters normally. Any other key in between, or a modifier held with Backspace, leaves the ordinary delete behaviour in place.